When I edit a world's script file while connected, nothing happens until something else triggers a reload. And when a reload does run, it executes the file again in the same Lua state, so the handlers and timers the file creates get registered twice. I want a saved change to the world's script file to take effect automatically, running cleanly from scratch while keeping the world's vars and not leaving duplicate handlers behind.

Right now reloadWorldScript reads the world's script file and calls m_world->run on it inside the existing WorldScript. Everything the file registered on the first run is still there, so each reload stacks another copy of the handlers and timers. Nothing watches the file either. The MCP side already takes a FileWatch through setFileWatch, so I'll reuse that: ScriptSystem gets an optional FileWatch pointer, and connected() watches worldScriptPath when a watch is set and m_settingsPath isn't empty. Without a watch, reloading only happens when someone calls it.

Clearing individual handlers out of a live state would be fragile. It's simpler to save vars, throw the state away and build a new one. So I'm pulling the construction code out of connected() into an open(World) that builds the state and calls runFiles(), and the teardown into a close(). close() removes the watch, fires a new closing service so whatever the state bound is dropped along with it, and then resets m_world. Reload needs the World back, so WorldScript gets a world() accessor. Reload also has to keep the watch alive across close(), which otherwise calls unwatch on it, so I stash m_watchId first and put it back afterwards. disconnected() now goes through close() as well. Reload doesn't dispatch "connect" again. Tests should check that the handlers are not doubled after a reload, that vars survive it, that the watch is still active afterwards, that closing fires, and that a disconnect unwatches.